In a data-bound grid, the current cell's text height and line count come from the rows on screen. When the scroll bar moves the current record out of the visible rows, a word-wrapped cell has no row to measure and reports wrong values. It should measure its own record wherever that record is.

Today the bound current cell (TgrDBCurrentCell) returns 0 when the grid cannot edit, and otherwise hands off to the base TgrCurrentCell measurement, which works from a row. Once the bar scrolls that record off the page, the measurement no longer matches the record's text. I'll have the bound cell load its value and ask the grid for GetRecordCellTextHeight and GetRecordCellTextLines on the current data row. An unbound grid keeps the base path, and a grid that cannot edit still returns 0. Because the cell is now reached and measured by record, I'm moving callers such as RefreshEditorFromField, ForgetClassEdit and ApplyComboRow from CurrentCell() to GetCurrentCellObject(). The test will use the same accessor. I'll also include the current-cell header directly, so that TgrCurrentCell calls like IsValueEmpty do not rely on some other include.

The test binds a table and gives record 2 a long Name. It narrows column 2 with word wrap on, moves to that cell, and checks three things. The line count is above 1. Lines and height equal the grid's per-record measures. Both stay the same after scrolling until the current record row is 0, that is, off the rows.